Menu item shortcuts in the main window act on whatever enabled state the items had when their menu was last opened. For example, Ctrl+V pastes according to an old clipboard. A shortcut should work exactly when its item would be enabled if the menu were opened at that moment.

Right now wireMenu connects to QMenu::aboutToShow and asks controller_->validateMenuItem for each non-separator, non-submenu action. Enabled state is only refreshed when the menu opens. Between openings, a shortcut such as Ctrl+V fires or is blocked according to stale state. If the clipboard held a path when Edit was last opened, pasting plain text still starts a batch. If it didn't, newly copied files can't be pasted by key. The fix has to validate at key time, before Qt dispatches the shortcut. I'll make wireMenu delegate to TQKitMenuSetValidator, passing the window as context so the hookup ends when the window goes. The validator also re-checks items whose shortcut matches the key during ShortcutOverride.

The lambda returns controller_->validateMenuItem(item) only when a controller exists and the item has no submenu. Otherwise it returns item->isEnabled(), so submenu items and the no-controller case keep their state. That matches the old skip, now that the helper visits every non-separator item. The test should pin down both directions of Ctrl+V against a changed clipboard after the menu was opened and closed.